The screen classes, their widgets and the shared state carry opaque names: forms called F_HELP or F_Eitango, controls called Text1, Label52 or Command7, state fields like KomokuNo and KomokuPage, and functions like SEKUSHON or INSATU_J1. The headers sit in folders that do not match what they hold; for example, the editor screen lives under content/. Anyone reading the tests or this screenshot program has to look up each name to know what it means. Names and folders should say what each thing is, and the pictures and behaviour should stay exactly as they are.

This program opens every screen on the bundled course, drives it the way a learner would, and saves each state as a picture under docs/screenshots. It reaches into the screens directly. It types into word->Text1, clicks word->Command2 and Command7, reads the total from Label52, sets m.KomokuNo and m.KomokuPage on a Module1, and prints through WordSheets::INSATU_J1 and KOTAE_J1 after reading a chapter with SEKUSHON. None of these names says what it is. Command2 is the worst case: on the word test it opens the list of all misses, but on the editor it steps to the next slot. The reader has to remember that the same name does different jobs on different screens.

The cause is naming and layout, not behaviour. The header paths are scattered too. Screens sit under app/, content/ and print/. File-format code such as questionbank and cp932 sits under content/, while learningrecord is already under files/.

I am renaming across the whole project instead of putting aliases on top. Aliases would leave two names for every widget and keep the opaque ones alive in the tests. The folders follow role. Files that read and write data go in files/, fonts in look/, test and editor rules in rules/, shared widgets, navigation and speech in screens/kit, and each screen under screens/. The classes become HelpScreen, MenuScreen, ChapterSelectScreen, QuestionSelectScreen, NoteScreen, ChoiceTestScreen, WordTestScreen, EditorScreen, PrintScreen, ScoreSheetScreen and RecordScreen. The state becomes SharedState, with chosenChapter and chapterBlock. SEKUSHON becomes readChapter, and the two sheet functions become testSheetJapanese and answerSheetJapanese.

Each widget gets its new name from what it does on its own screen, so Command2 turns into allMissesButton on the word test and nextSlotButton on the editor. Text1 becomes answerBox, Command7 retestButton and Label52 totalNumber. On the choice test, Label7 becomes answerLabels. I am keeping the scope tight. TestKind, WeakMode, RandomMode, Rules.run and the help screen's RulesLink keep their names for now, since this program and the tests use them as they are. ScreenId values also stay, so every open<...> call changes only its template argument.

Every user of these names has to follow, because nothing else will compile. That means the damaged-folder tests, the file-size-limit save tests and the benchmarks, and they also need their include lists sorted for the new paths. The benchmark's start-up case now wires the context by hand. It sets the data folder, dialogs, random, speech, printers and home page one by one. That wiring probably moves into one shared place that start-up also uses, so the benchmark measures the real path. I still need to check that it sets the same fields the old hand wiring did.

The screenshot sequence itself should not change: the same key presses, the same chapters (34 with block 2, 19, 16, 7) and the same file names. The test for this is that the program builds against the new headers and runs through unchanged. The pictures and the two PDF sheets should come out as they did before. The behavioural test suites should pass with only their names changed. If any screenshot or assertion differs, I have mapped a widget to the wrong control.